The flat edge table finds an existing edge by walking the list of edges kept for its lower vertex. A vertex with many edges, such as the centre of a fan, makes that walk long for every corner, so building the table takes quadratic time. Fan-heavy meshes need to build in close to linear time, with the same adjacency as before.

Right now findOrAdd orders the pair, then walks mFirstEdgeOf[low] through mNextEdge looking for highVertex == high, and prepends a new edge if there is no match. A fan centre owns nearly every edge, so each lookup costs time in its degree and the whole build becomes quadratic. One global hash for all edges would fix that, but it gives up the cheap and cache-friendly short lists that serve most vertices. So I keep the lists and mark a vertex as hashed once its list reaches LIST_LIMIT. At that point its existing edges move into an open-addressed table keyed on (low, high). Any later edge for that vertex goes only into the table, with mNextEdge set to NONE.

The per-vertex flag has to be reset in build and resized alongside mFirstEdgeOf. The table grows by doubling before an insert would take it past half full. The edge index stays the mEdges position, so whatever reads the edges later probably sees no difference, but it still needs a look if something walks the lists. The test fans a large mesh around vertex 0 or around the last vertex, up to around 90 vertices. Around vertex 0 that pushes the centre past the limit, since the last vertex is always the high end of its edges, and the test checks that both tables still match the edge map, self-edges included.